On builds with eight double lanes, the vectorised natural log uses the same generic path as narrower widths. That path does not take advantage of what the wide instruction set offers for splitting a double into mantissa and exponent, or for small in-register table lookups. Log is on the hot path of our kernels, so I want a faster 8-lane log for positive normal inputs. Its accuracy must stay comparable to the current version, and other lane widths must behave exactly as they do now.

Today `dmath::log` writes x as 2^e m and splits ln m into ln c plus ln (1 + r), where c comes from a table and r = m / c − 1. It evaluates ln (1 + r) to degree 9 with Estrin's scheme, then adds e·ln2 in hi/lo parts through `ln2Hi` and `ln2Lo`. The same code serves every lane width. When `VANTORIL_KERNEL_LANES == 8` I can do better with AVX-512. `_mm512_getmant_pd` with `_MM_MANT_NORM_p75_1p5` gives m in [0.75, 1.5) directly. Subtracting `getexp` of m from `getexp` of x gives an e that already accounts for m falling below 1.

The main choice is the table. A 16-entry table of doubles fits in two zmm registers, so `_mm512_permutex2var_pd` can look it up without touching memory per lane. The existing `lookupDouble`/`lookup32` route probably amounts to a gather, and that is what I want to avoid. The index is the top four mantissa bits of m, read as bits 48–51 of its bit pattern. For m in [1, 1.5) the leading mantissa bit is clear, giving indices 0–7. For m in [0.75, 1) the exponent drops by one and the leading mantissa bit is set, giving 8–15. With c at each interval's centre, |r| stays within 1/32 on the upper half and smaller on the lower half. That is larger than a bigger table would give, so I raise the polynomial to degree 11 with Taylor coefficients. The first dropped term is then about r^12/12, far below double rounding. Estrin's tree over r², r⁴ and r⁸ keeps the dependency chain short.

The table needs new entries `invc16` and `logc16` in `KernelTables`, built in its constructor. The centre for i < 8 is 1 + (i + 0.5)/16, and half of that for i ≥ 8. I store logc as −log(invc) so that it matches the rounded reciprocal actually used. Both arrays are read with `_mm512_load_pd`, so I still need to check that their declarations are 64-byte aligned. The generic path stays unchanged under `#else`.

Scope stays at positive normal x, as the comment says. A test should compare against `std::log` across many binades. It should hit both sides of every interval boundary, including 0.75, 1 and 1.5 where the index jumps between 7/8 and 15/0, plus exact powers of two and values just below and above 1. It should also check the result to a tight ulp bound, so both halves of the table are exercised.